The test helper that walks a wildcard pattern and collects every result never stops if the finder loops into "." or "..", or follows a link back into the tree. In that case the test run hangs and gives no clue why. The helper should cut such a walk off and report it as a failure naming the pattern.

Walk calls FindFirst, then keeps calling FindNext until it returns 0, pushing each file name relative to the scratch directory. Nothing bounds that loop. If the finder re-enters "." or "..", or follows a link, FindNext never returns 0 and the test hangs. The scratch tree holds only a dozen names, so a walk that yields hundreds of results has certainly looped. I'll cap the loop at 1000 results as a local constant, kLooped, and test the count before each FindNext call. I prefer this to a watchdog thread, which some other tests use, because the loop already sits in my own code and a count fails at once with a readable message.

When the cap is hit, I'll add a failure that names the pattern and the last result, cut to 120 characters since a looping path grows long. Then I close the handle without expecting it to return 1, and return what was gathered. In that path I skip the usual checks that FindNext returns 0 and Close returns 1. A walk that ends normally should behave exactly as it does today.